The index, movie-object and sound readers each report their outcome through their own status enum: IndexReadStatus, MobjReadStatus and SoundReadStatus. All three express the same idea, and they share values such as Ok and FileError. Every check against Ok has to pick the right enum name for the right file, and the Session fields, tests and CLI code repeat that split. The readers should report through one shared read-status type, so that the page, the session, the CLI and the tests compare against a single set of values. What each reader actually reports should stay the same.

Right now, the BdmvPage handlers gate on the two navigation files. For movie objects that means updateObjectPickerStates, bbObinsClick, bbObdelClick and bObjExtDatEditClick, all comparing m_session.mobjStatus with MobjReadStatus::Ok. For the index it means refreshAfterObjectChange and bIndExDatEditClick, comparing m_session.indexStatus with IndexReadStatus::Ok. The guards themselves are fine. The trouble is that the Ok they compare against is spelled differently for each file, even though Ok means "read whole" for all of them. Session declares mobjStatus, indexStatus and soundStatus with three separate types, and both FileError defaults and the reset code repeat that triple.

My plan is one status type, ReadStatus, that all three readers return. Every comparison in this page then uses ReadStatus::Ok, and the guard conditions don't change. I could instead keep the three enums and add aliases. But that leaves three names to learn, and it still lets index-only values such as TooManyTitles look as if they belong to one reader. A single enum has a cost. The movie-object and sound readers will now carry a TooManyTitles value they never produce. That's acceptable as long as each reader only returns the values it used to. readall still checks indexStatus against TooManyTitles before calling slogR, so that value has to exist in the shared type with the same meaning.

Several other places need the same rename. BdmvPage's fillFromSession, fillObjects, fillIndex, menuEntryChanged, updateTitlePickerStates, bbTiinsClick and bbTidelClick all compare against the old names. Session's field types and defaults change, and so does navigationReadable. The CLI find command has an mobjStatus check, the TooManyTitles check in readall needs updating, and the unit and GUI tests compare against the old names. The find command and readall probably need an extra include for wherever the readers and the shared type end up. Which header that is still needs a look. I also need to check every switch over these statuses for exhaustiveness warnings, because the merged enum may bring values a given switch didn't handle before.

The tests should pin down that the round trips still come back as Ok. That covers readIndex(writeIndex(...)), readMovieObject(writeMovieObject(...)), the 999-title case, and the GUI save-and-reread paths. An index with too many titles should still come back as TooManyTitles, and a missing file should still give FileError, so that no reader's outcome quietly changes in the merge.